The colour-mapped Targa test builds its 16-bit colour map with a small helper function that computes packed words in a loop. For a table of only four entries this is indirect: a reader has to run the bit arithmetic in their head to see which bytes the decoder gets, and the helper sits apart from the case table it serves. I want the map stated as plain bytes next to the other fixture data. The test must keep checking exactly the same decodes, so no coverage is lost.

Right now `colourMap16()` loops over i from 0 to 3. For each i it packs red 8i into bits 10 and up, green 4i into bits 5 and up, and blue i into the low bits, then appends the word low byte first. Both the "15-bit map" and "16-bit map, run-length coded" cases call it and compare against `mapped16`. The 24-bit map beside them, `map24`, is already a literal, so the 16-bit map is the odd one out. A literal puts the input and the expected `mapped16` pixels side by side, where they can be checked by eye.

To keep the test the same, I work out each word exactly. Entry 0 is 0. Entry 1 is 0x2000 | 0x80 | 1 = 0x2081, stored as 0x81, 0x20. Entry 2 is 0x4000 | 0x100 | 2 = 0x4102, stored as 0x02, 0x41. Entry 3 is 0x6000 | 0x180 | 3 = 0x6183, stored as 0x83, 0x61. That gives `map16` = {0, 0, 0x81, 0x20, 0x02, 0x41, 0x83, 0x61}. I keep a short comment saying it means red 8i, green 4i, blue i out of 31, so the link to `mapped16` stays clear. For example, entry 3 becomes 0xC06018, each 5-bit channel moved up three bits. Bit 15 is clear in every entry, so the 15-bit and 16-bit readings should agree, and the two cases can still share one map and one expected result.

Nothing else in the file uses `colourMap16()`, so it can go. `mapped()` and the `SDecodes` table stay as they are. Index 7 still has no entry and must still decode to black. The test needs no new assertions: the point is that the same cases pass with the same expected pixels. Formatting tidy-ups in other test files are separate and do not affect this.